When a source picture has a different size from the one expected, it is not decoded. The comment there says its transparency should still decide whether it is dropped or painted white. That is not what happens: a completely transparent picture of the wrong size is never marked transparent, so it is painted white instead of dropped. It should be dropped, like any other fully transparent source, so stray blank pictures do not turn into white squares in the assembled tiles. While at it, the repeated child-lookup and quadrant-offset arithmetic in this code should be tidied.

The read step in Assembly sets source.opaque from reader.isOpaque(), but it sets source.transparent only when source.read is true and reader.isCompletelyTransparent() also holds. The comment just above says a picture of another size is not decoded, so source.read is probably false exactly in that case. The guard therefore forces transparent to false for wrong-size pictures, and the comment promises the opposite. The fix is to take the reader's answer whether or not the picture was read. That is the only behaviour change I intend. Before settling on it I still need to check how the consumer of source.transparent treats a picture that is transparent but unread, so that it drops it and does not try to paint it.

The other issue is duplication. The expression children.value(key + QChar(u'0' + digit)) appears in collectReads, canBeComplete and assemble. The quadrant start offset, (digit / 2) * half * bytesPerLine + (digit % 2) * half * sizeof(QRgb), is written out twice. The class already exposes children keyed by full key, so I am adding a small child(digit) accessor on the tile in the header and a free quadrantOf helper in this file. That keeps the row/column mapping in one place, so it cannot drift between reading and assembling. I considered keeping the children map lookups inline, but three copies of the key arithmetic invite a typo. In canBeComplete the local variable is renamed to quadrant so it does not shadow the new member function. In assemble, a null canvas still yields a null place, because the helper is only called when canvas is non-null.

In the test helper, the b & 0xff mask looks redundant, since b is at most 0x3f plus 0xbf. Dropping it should not alter the generated patterns, but I want a test run to confirm the outputs are unchanged.

A test should feed a completely transparent source picture of the wrong size and assert that it is dropped, not painted white. A partially transparent wrong-size picture should keep its earlier handling. Existing assembly tests should pass unchanged to show the refactor kept every quadrant in the same place.